The command registry source doesn't match the project's formatting conventions. Its using-declarations are out of alphabetical order, and the dispatch_command signature wraps at a different column than the rest of the code. Bring it in line so that running the formatter is a no-op and later diffs stay free of whitespace noise.

This file currently declares `using nlohmann::json` before `using args::ArgReader`. A formatter that sorts using-declarations would swap them. The `dispatch_command` signature also breaks after the `json` parameter, which looks like it was wrapped for a narrower column limit than the wider lines elsewhere in the project. The related files are being reflowed the same way, with long test expectations and lambda arguments re-wrapped. So the cause is probably a formatter configuration that was never applied uniformly, not anything about behaviour.

The fix is purely mechanical. I swap the two using-declarations into sorted order and let the signature fill the first line up through `respond`, leaving `duplicates` on the continuation line. I don't change parameter order, names or logic. `dispatch_command` still looks up the handler, returns false when it is missing, and otherwise invokes it with the arguments, duplicates and responder. No new test is needed. The existing router and dispatch tests should pass unchanged, and rerunning the formatter should produce no further edits.